The add-station sheet's constructor is one long block. It builds the manual-entry box, the catalogue search box with its result area, and the Done row, and then connects every signal, all in a single function. That makes it hard to read and risky to touch. Please split the construction into named steps that run top to bottom, matching the way the other panels are being tidied. The sheet must look and behave exactly as before. While doing this, the localization and preferences headers should be included from their new core location.

Today the AddStationSheet constructor does everything inline. It creates the title and the manual group box with its fields and the Add button, then the search group box with the query row. It goes on to the stacked result area, whose pages are the scrolling results, a busy progress page and the "nothing found" label. After that come the Done row, with Done set as the default button, and finally the connects for the URL and query fields, Add and the rest. Each box and row section ends by pushing its widget or layout into the outer column. Because of that coupling, no section can be read on its own. ListPanel and PlayerPanel are being split the same way, so this sheet should follow the same shape.

I'll keep the constructor as the table of contents. It adds the title, then the manual box, the search box and the done row, and then calls a wiring step. The manual box and the search box each return their QWidget*, and the done row returns a QLayout*, so the constructor stays the only place that touches the column. The result area is different. It is stored in resultArea_, so its builder can return void and the search box can insert resultArea_ after calling it. The wiring must run last, because it connects members that the builders have filled in. Keeping it in its own step after the builders makes that order explicit. Each builder takes the language string, since the labels are localised at construction time. The header needs new private declarations and a forward declaration of QLayout.

Member widgets such as url_, query_, find_, add_, done_ and nothingFound_ are still used across these steps. They have to be created before the builders run, which probably means the initializer list, so that needs a quick check. The page order of resultArea_ (results at 0, searching at 1, nothing found at 2) has to stay as it is, because the switching code probably indexes those pages by number. The includes move from app/ to core/ for localization and preferences. I should confirm those headers actually live there now.

A test should open the sheet and check that the title, the manual box, the search box and the Done button appear in that order. Done should still be the default button, and the result area should start on the empty results page. Typing in the URL or query fields should still enable Add or Find through updateButtons.